The page seam, AdWispPages, still has a display hook and a Kind enum for landing pages. Openers now build, keep and show the in-app browser, full-screen page and canvas themselves, so that hook is a leftover. Its default logs the page and sends the URL to the system browser, which is misleading. I want the seam cut down to interstitial pages and the call prompt. Tests should still be able to say which kind of landing page an opener made.

AdWispPages declares the Kind enum, a virtual display(Kind, opener, url) and a kindName helper. The default display logs the kind name and calls KOVAURLOpener::openURL. RecordingPages overrides display to push onto its shown vector, and the SilentPages classes override it as a no-op. The tests no longer read shown, though. pagesOf works out each landing page from opener->controllers() by casting to AdWispCanvasController, AdWispBrowserController or AdWispWebViewController. So display and kindName are probably dead, and the header comment describing them is out of date.

I could keep Kind on AdWispPages only for the tests, but no production code uses it. I'll move the enum into RecordingPages next to Shown. Then I'll drop display, kindName, the recorder's shown vector and every override, and rewrite the header comments to describe the narrower seam. Assertions like AdWispPages::Kind::Browser in this test, the click test and the search-ad test become RecordingPages::Kind::Browser. The tests should still check the kind and URL of each page an opener holds. I still need to search the whole project for any remaining callers of display or kindName.